Today a site on PostgreSQL can only be opened read-write or read-only. A second program that only needs to record events, while another program edits the lists, has no good choice. Opening read-only refuses every write, events included. Opening read-write is more than it needs, and it also updates the site's schema. What is wanted is a third way to open the site: events can be appended, and every write to the lists is refused with 3027 and a clear reason. SQLite sites get the same mode, so both stores behave alike.

Right now `PgStore::Open` takes a `bool readOnly`. It sets `mReadOnly` and a fixed reason, and on a writable open it calls `EnsurePgEventsTable` and `EnsurePgChangeFeed`. `Configure` switches the session to `default_transaction_read_only` when `mReadOnly` is set. `BeginWrite` calls `CheckWritable` at its start, so every write scope is refused on a read-only store. A single flag can't say "lists read-only, events writable."

I'll replace the bool with the shared `OpenMode` and keep two flags. `mReadOnly` means the lists are not written, so it is true for every mode except ReadWrite. `mCanAppend` means events may be written, so it is true for every mode except ReadOnly. `IsReadOnly` stays tied to `mReadOnly`, which keeps existing list-write checks refusing in Append mode. The reason text separates "opened read-only" from "opened to append events only." The session-level read-only setting now depends on `!mCanAppend`, because an Append session has to be able to insert events. For the schema side, I'll call a single `BringPgSiteUpToDate` on any open that isn't ReadOnly. Its flag says whether the full ReadWrite migration applies. `Create` records the schema version so a new site isn't treated as an older site that needs updating.

Both write paths go through `BeginWrite`, so its blanket `CheckWritable` no longer fits. I'll take it out of `BeginWrite` and rely on the scope's kind instead. A new `Append` uses `Scope(*this, WriteKind::Append)`, and `CheckCanAppend` falls back to `CheckWritable` when the store is closed or can't append. That reuses the 3704 error for a closed store and the 3027 error with the reason for a read-only one. I still need to confirm that `Scope` calls `CheckWritable` for the default kind and `CheckCanAppend` for `WriteKind::Append`. Otherwise `Transact` would stop refusing list writes.

Tests should cover the following. In Append mode, `Append` succeeds. In Append mode, `Transact` and list writes fail with 3027 and the append-only reason. In ReadOnly mode, both are refused and the session stays read-only. On a closed store, `Append` gives 3704. ReadWrite behaves as before, and a freshly created site opens without a migration.